The creep bench's "the client started it again" row overstates how often the client restarted a box's stream. The bench watches the box through its own stream tap, and every reading of picture shares opens another stream request on the same box. Those requests get counted as client restarts. The row should count only the client's own restarts, so that runs comparing cache behaviour can be trusted.

Today runCreep prints streamRequests(box.uuid) - 1 as the number of client restarts. That subtracts only the client's first start. The ClockOffBox used to watch the picture calls m_tap.restart(url()) at the start of every shares() call, and each of those is one more stream request to the same box. A long creep run takes several readings, so the count grows with the number of readings and not with what the player did. This matters now because the player changes how it plays longer caches: every cache now stays in libVLC's live mode and no longer gets ":clock-synchro=-1". The restart count is one of the numbers I need to judge that.

I will have ClockOffBox count its own tap requests with a counter that shares() bumps right after the restart, and expose it read-only as tapRequests(). runCreep then subtracts watched.tapRequests() from streamRequests(box.uuid) before subtracting the client's first start. The counter goes up even when the picture times out and shares() returns early, which is right, because the request was still sent. I compute the difference as qsizetype so it matches the type of streamRequests' result. A check should pin down that a run with no client restarts reports 0, however many times shares() is called.